The board description ([Begin Board Description]) group currently has no parser. The package model parser already handles keywords that stand alone and may occur once, and it reads pin and section counts. Board descriptions need these same checks, each with its own message codes. The aim is consistent diagnostics across both model types without a second copy of that logic.

Two static helpers in the package model parser do this work today. s_FlagKeyword reports 3468 when a standalone keyword repeats and 3469 when text follows it, then sets the found flag. s_ReadCount calls CMN_StrToUI. It reports the bad code when no number is read, warns the suspicious code when the result is 2, and reports the zero code for a clean zero. Its codes come from a COUNT_CODES struct. The board module needs the same behaviour with different codes, so I am making both helpers public in the header with the codes as plain int parameters. Plain ints are simpler to pass across modules than a shared struct type.

s_FlagKeyword stays as a thin wrapper that passes 3468 and 3469, so the call sites in the package parser keep working. The count readers pass their three codes inline. I am adding asserts on the pointers. Tests should check that the package diagnostics are unchanged: a duplicate keyword, trailing text, no number, a negative value, and zero.